The connection registry carries two jobs. It bounds how many connections are open and decides which one makes room. It also counts long-lived responses, such as event streams and exports, and caps them at half the bound. To take the stream count it needs the router, an atomic counter and a callback for when the last stream ends. Sessions also call the registry's moves themselves and must release the handle on every path out. The registry should do only the bounding. Stream places should be counted on their own. A connection's standing should be released however its session ends.

Today ConnectionRegistry keeps fresh, waiting and busy lists and enforces the bound. It also hands out stream places through take_stream_place. Those places are counted in a shared atomic, streams_, with a share of bound_/2. A when_streams_end_ function runs when the count drops from one to zero, and a second WarningInterval rate-limits refused stream claims. Because of that the header needs atomic and http/router.hpp, and the constructor takes a third argument that only matters for streams. None of this touches admission or making room. The stream check only borrows the registry's mutex, and the count shares nothing with the three lists.

I want the stream share out of the registry entirely. It goes into its own class in http/stream_places.hpp, constructed from the bound, with take(), share() and held(). The tests already point there: the half-the-bound cases, including bound 1 giving share 0, carry over unchanged. The test that streams at their share do not block new short requests now builds a StreamPlaces of 4 beside a Recorder of 4. The registry keeps bound(), open(), admit, room_below and forget_room. The constructor goes back to bound and clock, and the header comment now says the number of long-lived responses belongs to stream_places.hpp. The atomic and router includes go away with the fields they served.

I could leave the counter in the registry and just add a getter. That keeps the registry's includes and constructor tied to streaming, though, and the end-of-streams callback stays threaded through every place where a registry is built. Splitting it means a session takes a StreamPlaces pointer next to its registry, and each piece can be tested alone.

The second part is the session side. Right now a session holds a raw Handle and has to call leave_fresh, set_busy, set_waiting and finally release itself. An early co_return or an exception could leave a connection registered, and that skews open() and the bound. I'm adding a RegisteredConnection that owns a shared_ptr to the registry plus the handle, and calls release in its destructor. It is move-constructible so it can be passed by value into the coroutine. A moved-from instance has an empty registry_ and must not release, which is why the destructor checks registry_. Move assignment is deleted, since reassigning would mean deciding what to do with the old handle. The session's moves get named for what it is about to do. awaiting_client maps to leave_fresh, answering to set_busy and waiting to set_waiting. The last two are nodiscard, because a false return means the registry dropped this connection to make room and it is being closed, so the session has to stop.

The new session code takes RegisteredConnection by value alongside StreamPlaces, and routes every refusal through a lambda that calls awaiting_client first. That way a fresh connection writing a 413 or 400 and draining it doesn't hold up the accept loop. Anything else that built a registry with the three-argument constructor, or called take_stream_place, stream_share or streams, needs a look and has to move over to StreamPlaces.

Tests should keep the share table for bounds 1, 2, 3, 4, 184 and 4096. They should check that a copied place doesn't count twice and that held() falls by one once the last copy is reset. A full share should still leave room for new short requests without closing the streams, and the refused-stream warning should stay rate-limited under its new home. For RegisteredConnection, a test should show that destroying it releases the handle, so open() drops, and that a moved-from instance releases nothing.